There is no way to ask a parsed report template which variables it depends on. Both bracketed placeholders in its texts and the variables its visibility conditions test are needed. Without this, the set of values a template needs cannot be listed or checked against the registered fields. The wanted result is each name once, in the order first met.

Today the header offers registered fields per template file (ReportFieldsOf) and a placeholder formatter, but nothing looks inside a ReportTemplate. Variables appear in two places: band and object visibleIf conditions carry a variable name, and object item texts embed "[Name]" or "[Name?a|b]". I'll declare a function taking the parsed model and returning a vector of names. The header then needs to include the template header. For each page and band, I take the band's condition variable first, then each object's condition and then the bracketed names in its text. For each bracket I keep the part before any '?'. Deduplication by linear search keeps first-seen order, and that matters more than speed here.

There are edge cases. An unclosed '[' stops the scan for that text. Empty names, such as an absent condition, are skipped. The test should pin down the order (MiTemps, Titre, PAGE#, Pied, NbDo), that the repeated Titre appears once, and that "[ouvert" without a closing bracket is ignored.